Fractional building counts drift. A realm can hold part of a building, such as a tenth of a factory or a quarter of a laboratory. Because those counts are plain binary floating point, a value like 0.1 does not survive building one more and selling it again: the count should read 0.1, then 1.1, then 0.1, but it picks up a tiny error that can show on screen and in comparisons. Fractional counts should stay exactly the decimal values they start as through every build, sell, display and balance-sheet calculation. Tests should be able to state such counts exactly.

Today the balance-sheet tests describe a realm with an `Economy` struct whose five building fields (farms, factories, hospitals, laboratories, universities) are plain doubles. Cases write fractions directly as literals: 2.5 farms, 3.5 factories, 2.5 laboratories, -0.5 universities, 1.5 farms in the purity check. The hospital table keeps its count as a double and casts it to int32_t to check `HospitalSupport`, and the university loop casts its loop counter to double. Construction tests and the gameplay window fixture set `state.Buildings` with double literals such as 0.25, -0.75 and 3.5 in the same way.

The trouble is that most decimal fractions have no exact binary form. A tenth of a factory stored as a double becomes 0.1 plus a small error. Add one on a build and subtract one on a sell, and the result is probably not bit-for-bit the 0.1 we started with. The built-count box can then show a long tail of digits, and equality checks on the count can fail. Building counts are only ever whole numbers or short decimal fractions, so they should be held exactly. I want one dedicated count type in the game's namespace that keeps the decimal value and that the state, the balance sheet and the construction code all use.

A cheaper fix would be to round at display time, or compare with a tolerance. I'm not doing that. It hides the drift without removing it, and every reader of the count would have to remember to do it. Rounding rules also matter here. The balance sheet counts 2.5 farms as 2 but 3.5 factories as 4, so a value that has drifted a hair across a .5 boundary could flip a result. An exact representation removes that risk.

For tests, I'll add a small support header with a `Count` helper that builds a count from a decimal string, for example Count("2.5") or Count("-0.75"). Writing a double literal would carry in the same binary error I'm trying to get rid of, and a string states the intended value without ambiguity. Whole numbers should still convert implicitly, so `.hospitals = c.hospitals` with an int and `.universities = count` work, and the hospital cast goes away. Negative and quarter values (-0.5, 2.25, -0.75) need to parse, because the existing rounding and sell-button cases depend on them.

Every test that builds counts has to move to the new form. That covers the balance-sheet `Economy` struct and the helper that turns it into a `GameplayState`, the construction derive and build tables, the sell cases, the gameplay window fixture, and the game-start test. The game-start test should now compare the whole `Buildings` array to expected counts. Other code that reads or writes building counts, such as saving, loading and formatting the count for its box, still needs checking against the new type.

The tests should pin down several things. The window test should show that a tenth of a factory displays as "0.1", becomes "1.1" after a build, and returns to "0.1" after a confirmed sell. The existing fractional rounding cases should keep their results. While I'm in the balance sheet, I also want cases for a population of 60, fed and diseased, and a hungry population of 70. The first two pin that 60 × 0.05 comes out as exactly 3, because the binary 0.05 is slightly above a twentieth and a product held at extended precision would round up to 4. The third pins that 3.5 rounds up to 4.